The active-synthesis window's state machine, which walks the stages, keeps the user's gains, writes DEFAULT.NET and rewrites TFILE, sits in the same header as the pure stage formulas. The formula layer should hold only circuit mathematics. The window's workflow model and the headless active-design driver belong with the application layer, so the layering stays clean.

Today stage_framework.h holds two kinds of code. One is the pure pieces: pairing, automatic gain, table and plot data, and the standard-resistor report. The other is ActiveSynthesis, StageView and CommitOutcome, which do the window's per-action workflow and touch work files. The driver, runActiveDesign together with makeStageDesigner, lives in the same synthesis::active namespace. I am moving ActiveSynthesis into core/app/active_synthesis.h and the driver into core/app/active_driver.h, both under the quarnel::core::app namespace. makeStageDesigner stays behind in synthesis::active, in stage_designers.h, because choosing a designer is still synthesis knowledge. I am not wrapping the old class in an alias, because that would keep the header dependency in place.

In this GUI header that means including the new header and retyping the synthesis_ member and the synthesis() accessor as core::app::ActiveSynthesis. designer_ stays a synthesis::active::StageDesigner reference. Since stage_framework.h is no longer included here, I still need to check that StageDesigner comes in some other way, probably through synthesis_window.h or active_synthesis.h. The tests need new includes and using-declarations. They should confirm that runActiveDesign still produces the same reports, tables, circuit and finished design after the move.